The board-level test suites use several fixtures that each wrap a Board with a recording port and indicators, but they are named inconsistently. There is BoardBench, SimulatedBench and ProbeBench, and locals are called `bench`. The word "bench" is vague and easy to misread as something other than a test fixture, and "SimulatedBench" does not say what it is for. I want one clear naming scheme across the line-operation, read-back, register-write and hardware-probe tests, with the read-back fixture named for its purpose. Every test must keep exactly the same behaviour and expectations.

Every test in this file builds a BoardBench, sometimes with a model number, and then works through three members: `board`, `port` and `indicators`. Line checks go through `port.lines` and a `write(reg, value)` helper, and some cases combine expected output with `concat`. The sibling suites use the same pattern. The read-back tests also have a SimulatedBench that drives a sim::SimBoard at base 0x378. The probe tests have a ProbeBench held inside SimulatedProbe as a member named `bench`. Nothing is wrong with what these fixtures do. The trouble is the name. "Bench" could mean a benchmark or physical hardware, and SimulatedBench names how it is built, not what it is for, which is driving read-back against a simulated board.

I'm settling on "rig" as the suffix for all of them. BoardBench becomes BoardRig, ProbeBench becomes ProbeRig, and SimulatedBench becomes ReadBackRig, since it only serves the read-back tests. Locals and the SimulatedProbe member follow as `rig`. I considered keeping "Bench" and renaming only SimulatedBench. That would leave the vague word in place in most tests, so it is better to make one sweep across all the suites together.

The fixture definitions are outside this file. BoardRig is probably declared in a shared test header, and that declaration, its constructors (default, model, and model-plus-base forms) and its `write` helper all need renaming too. Otherwise none of these suites will compile. ReadBackRig and ProbeRig are local structs, so each is renamed where it is declared, including ProbeRig's two constructors. I'll search for any remaining "Bench" or "bench" so no stale alias survives. Variables that already have descriptive names, such as `oeOn`, `vppOff`, `model4` and `model5`, keep their names and only change type.

A few spots need care. In the table-driven line-operation test, the selected shadow register is bound by reference with `auto&`, and the operation is called through a member pointer, `(rig.board.*c.operation)()`. Both have to keep pointing at the fixture's own board. The CE/OE test clears the port between calls, and that clear must still target the same fixture. Because the names get shorter, some `concat` and `EXPECT_EQ` calls fit differently. I'll let the formatter rewrap them, including the Reset expectation and the no-model register-write expectation. Only the line breaks change; the argument order must stay the same, because the tests check write order.

No expected values change. The Reset test still expects writes to registers 0, 1, 2 and 3 in that order, with Reg4 left at 0x5A and one progress reset. The blink test still expects Reg0 to go 0x48 then back to 0x40 after two toggles. The CE/OE test still expects register 3 to be written before register 0, both on and off. If any literal or ordering changes while I rename, that is a mistake, not part of the change.

To verify, I'll build all the affected test targets and check that every test passes unchanged and the test count is the same. A final search should find no remaining reference to the old fixture names. No new test is needed because behaviour does not change. The existing assertions on port traffic, register shadows and indicator counters already cover everything the fixtures touch.